The HTTP request and response handshake protocols each carry their own identical copy of the code that writes a handshake head and reads one byte by byte. The only difference is which kind of head gets accepted. I want one shared implementation so a fix or change to head handling lands in both at once.

Right now TTidelinkHTTPRequestProtocol::writeString and TTidelinkHTTPResponseProtocol::writeString both write the head's bytes straight to ptrans_ and return its size. Their readString methods clear the output, build a HandshakeHeadReader, pull single bytes with readAll until feed() reports completion, then copy reader.head() out. The only difference is the Kind passed, Request or Response. Both classes already derive from TTidelinkHTTPProtocolDefaults, and that class has protected helpers like notImplemented, so the shared code belongs there as protected writeHead and readHead. readHead takes the Kind as a parameter, which keeps each subclass to a one-line delegation.

The defaults header then has to include HandshakeHeadReader.h, and the two .cpp files can drop their own include. Behaviour should be identical: a byte-at-a-time read, the same return values, and the output cleared before reading. Existing handshake round-trip tests for both request and response heads should keep passing unchanged. It is probably also worth checking that a response protocol still rejects a request head.